The command-line help is always in Bulgarian whenever the Bulgarian catalogue is installed, even for users whose locale is English or any other language. It should follow the user's locale: Bulgarian where the editor has a translation, English otherwise, with "Usage:" and "Options:" in the same language. Also, `tarvo --help` and `tarvo --version` report success even when their output cannot be written, for example to a closed pipe or a full device, so a script is misled. Such a failure should be reported on standard error with a nonzero exit code. The text should also be written in the terminal's own character set.

Today `parse` handles `--version` early. It prints "tarvo" and `TARVO_VERSION` before any application object or translator exists. For `--help` it creates a bare `QCoreApplication` if needed and loads the editor's catalogue with `translator.load(stem, folder)`, where `stem` comes from `identity::translationStem()`. That load does not ask which language the user wants. So whenever the catalogue file is found, it is installed, and the toolkit's "qtbase" catalogue is loaded with a hard-coded `QLocale::Bulgarian`. The comment even speaks of "the window's language", which does not fit a command-line run. The result is Bulgarian help for everyone.

I will let the locale choose instead. I take the prefix of the stem, the part before the first underscore, and load it with `QLocale()` and a "_" separator from the same folder. Qt's locale-aware lookup then picks the catalogue matching the user's language, or none. When none matches, the source English texts remain. The qtbase catalogue gets the same `QLocale()`, and it is only installed when the editor's own catalogue loaded. That keeps "Usage:" in the same language as the option descriptions rather than mixing the two. I could have compared the locale's language to Bulgarian by hand. Qt's overload already handles the UI-language list and fallbacks, and it will cover any further translation without touching this code.

The second problem is `print`. It calls `fputs` on `toLocal8Bit()` and then `fflush`, ignoring both results. A failed write of help or version text therefore still exits as if nothing went wrong. I will make `print` return whether the write succeeded, with errno left describing the failure. I will route it through the project's terminal helpers, `terminal::encode` and `terminal::write`, so the bytes use the terminal's character set and not whatever `toLocal8Bit` assumes. I still need to confirm in those helpers that they flush and preserve errno on failure.

On failure I print "tarvo: cannot write standard output: …" to stderr and set `request.exitCode` to 3. The reason goes through `tarvo::systemErrorText(errno)` and `FileFailure::translatedReason`, so it reads in the same language as the rest. errno has to be read right after the failed `print`, before anything else can overwrite it. The stderr write's own result is deliberately ignored, because there is nowhere left to report it. For this message to be translatable, the version path has to run after the translator is installed. So I fold `--version` into the same branch as `--help`. Help wins when both are given, as it did before. The cost is building a `QCoreApplication` for `--version`, which is cheap and needs no display.

The new source string "cannot write standard output: %1" in the "CommandLine" context needs a Bulgarian entry in the catalogue. The `FileFailure` reasons it leans on should already be translated, but I will check that the system error texts pass through. The error branch for bad arguments is otherwise unchanged, apart from now using the new `print`.

Tests should run the binary under `LC_ALL=bg_BG.UTF-8` and confirm the help is Bulgarian, including the qtbase headings. Under `en_US.UTF-8` and `C.UTF-8` they should confirm it is English. `--version` alone and `--help --version` together should still behave as before. Redirecting standard output to a device that refuses writes, such as /dev/full, should produce exit code 3 and the message on stderr, for both `--help` and `--version`.